The image-file tests carry a small helper that exists only to build one JPEG carrying an EXIF block and a colour profile, and it has one caller. It adds indirection, and its explanatory comment sits away from the loop it describes. Fold it into the orientation test so the test reads top to bottom, with the same coverage and the same expectations.

Today jpegWithMetadata takes an Image by value, sets iccProfile and exif on the copy, and returns encode(img, ImageFormat::Jpeg). Its only use is inside the loop over orientations 1 to 8 in JpegStandsAsItsExifOrientationSaysAndItsMetadataPassesOn, where it builds the file that decode then reads into `in`. Its comment makes the key point of the test: the writer stores the EXIF block and profile as given and does not turn the picture, so applying the orientation is up to the reader alone. I could keep the helper and move the comment, but a one-use wrapper around two assignments and a call to encode adds little. The other test files are dropping narrow helpers and small indirections in the same way.

Inside the loop I will declare `tagged` as a copy of `img` beside `in`, set tagged.iccProfile to the 70000-byte profile and tagged.exif to exifBlock(big, o, o % 4 < 2), then decode encode(tagged, ImageFormat::Jpeg) and assert an empty error string, as before. Copying `img` each iteration keeps the source unchanged between orientations, just as pass-by-value did. The comment moves into the loop, reworded to name the EXIF block and the profile in place of "both". The width and height checks for o >= 5 and the rest of the test stay as they are. The test should still cover both byte orders and the linked and unlinked IFD1 cases.